The store-marker tests are spread over six small fixture tests. Each one builds the scratch drive and share again to check a single rule about whether a path lies inside a backup store. Neighbouring suites are being folded into fewer, longer scenario tests, and this suite should follow. I want one test that walks through every existing rule in sequence as markers appear and disappear. No path case should be lost, and the rule for a store found earlier but since unmarked must stay covered. The suite should be shorter to read and cheaper to set up, with the same coverage as today.

Today StoreMarkerTest has six tests: StoreFolderHoldsTheMarker, FileInsideAStoreAtAnyDepth, MarkerAtTheDriveRootOrTheFilesOwnFolder, AStoreFoundBeforeCountsOnlyWhileItsMarkerIsThere, SharePathsStartAtTheShare and PathsWithoutARootAreNeverInside. Each starts from a fresh fixture, places one or two markers with Mark, then checks IsStoreFolder or runs ExpectInside over a small table. Several of them repeat the same setup of marking "Store" or the drive root. The rules only hold together once the reader puts them side by side.

My plan is one test, FilesLieInsideAStoreWhileAMarkerStandsAboveThem, that moves through the states in an order where each step's setup is the previous step's result. A single comment above it states the whole rule set. The order matters because markers accumulate, and so does whatever hint the lookup keeps about stores it has found. Writing each step against a clean fixture would just bring back the separate tests.

The sequence works like this. With only Plain/file.txt written and no marker anywhere, neither a deep path under E:\Store nor the share path may count as inside. I run that check first because the share check has to happen before the share is marked. Then I mark "Store" and run the IsStoreFolder table: case and trailing backslash are ignored, Plain and Missing are false, and the empty string is false. After that come the depth cases, including the \\?\ prefix, the doubled separator, and the Storehouse prefix trap.

Next I delete Store/Brevanto.dat directly. Both a deep file and a file straight under Store must now report false. This replaces the old "found before" test and matters most in the merge. The earlier true answers have just fed the lookup, so this step checks that a remembered store is only a hint and not a standing answer. The old test then marked Store/Latest. I instead go straight to marking Store/Latest/x, which serves both purposes. It shows that a marker appearing elsewhere is found as before, and E:\Store\Latest\y.doc being false confirms that the stale Store hint does not come back. The state matches what the old drive-root test started from, because Store holds no marker in either case.

Then I mark the drive root. At that point Store\Latest\y.doc and E:\y.doc become true. I put the rootless cases in the same table: y.doc, Store\y.doc, the drive-relative E:y.doc, a bare \\nas, and the empty string. This is the strongest place for them, since a root marker exists and those paths must still be refused. The old test also marked the root before checking them, so nothing gets weaker. Marking the share comes last, followed by the share and \\?\UNC paths and IsStoreFolder on \\nas\backup.

Nothing outside this file needs to change for the merge, though the neighbouring suites are being consolidated the same way. One risk is that a failure early in the sequence makes the later expectations harder to read. ExpectInside and the loop still stream the path with each failure, which keeps failures traceable. The test should pin down three things: every path case from the six tests still appears, the removal step comes after a positive lookup of the same store, and the share check comes before its marker exists.